Now that reading and saving credentials waits on the keyring instead of blocking, starting Velotide takes several turns of the event loop. A velotide link handed over during that time, for example a double click on a widget's link while Velotide is not running, could reach the application before its state object exists. The application must still make exactly one state object. Its main window must show that object, and the link must be answered by it. A refresh link should sync when signed in and show the connect hint when signed out. This needs a test, for both sign-in states and each link form.

Credential access in the Google connection is now a coroutine. `client()` returns a task, `token()` awaits reads of the client and refresh accounts, and sign-in awaits both the client lookup and the saves. So anything that touches the store during start-up gives control back to the event loop. Before this, those calls returned at once, so `start()` probably ran to the end before any queued bus call was delivered. Now a `linkOpened` from `SingleInstance` can be answered in the middle of start-up, and `VelotideApp::openURL` runs while the state object is half made or not made yet.

The risk is a second state object. If `openURL`, or `reopen` behind it, sees no model yet and builds one, the app ends up with two. One would be wired to the window and the other would answer the link, or the main window would show a different object from `app_->model()`. A refresh would then sync an object nobody sees, and a message would be set on the wrong one. The fix in the application probably has to make the object first, then run its store-dependent start-up. Link handling has to go to that same object, or wait for it, and never build its own. I still need to look at how `openURL` and `start` decide whether a model exists.

I need a test that counts state objects without adding anything to the production code. Each state object subscribes once to the `WakeSource::woke` signal, so a fake `WakeSource` that overrides `connectNotify` and counts connections to that signal gives the number of objects made. The fixture already allows swapping `wake`, so a `CountingWakeSource` handed in before `makeApp()` gives the count. I also check that the agenda window's `VelotideRootView` refers to `app_->model()`. That catches the case where one object is made but the window shows another.

To copy the real timing, the test claims the single instance and wires `reopenRequested` and `linkOpened` to the app as `main` would. It then calls `instance_->Open` with the link before `app_->start()`. The reply comes on a later loop turn, which falls inside start-up. I run it for `velotide://open`, the bare `velotide:` and `velotide://refresh`, both signed out and signed in. Between runs I reset the instance and app, clear the stored accounts and save a disconnected snapshot, so that each run starts cold. `SCOPED_TRACE` tells the runs apart.

For the refresh link, signed in must produce calendar requests and an empty message. Signed out must produce no requests and `connectHint`. That shows the link reached the live object and not a lost copy. The test waits for `isStarted()` and not `busy()`, then settles, so that late turns land before the checks. The counter must be exactly 1, since zero would mean the app never made its object.